Two test helpers both run the control-socket server on a thread of its own. One is HandlerServer in the tool test fixture, which takes a build string. The other is ServerThread in the IPC test support, which always announces testBuild and can run code on the server's thread. They are near copies and have already drifted apart. I want one shared helper that both test suites use. It should let the caller choose the build, and it should allow running code on the server thread. The IPC tests should also cover an app that quits right after answering.

Today HandlerServer and ServerThread do the same thing. Each starts a thread, builds a RunLoop and a CLIServer on it, and calls start(). A failure goes back through a promise, which the constructor rethrows after joining the thread. On success each publishes loop_ and signals ready. The destructor stops the loop and joins. The only differences are that ServerThread hard-codes testBuild, and it also keeps server_ for run(), which posts a closure to the loop and waits on a promise. I will fold both into one class in a shared support header, CLIServerThread. It takes the socket path, the build and the handler, and it keeps run(). I will forward-declare CLIServer and RunLoop so the header stays light.

Both old definitions and declarations go. ToolFixture no longer needs the CLIServer include, the future include, or the RunLoop and handler headers. The scenario code switches to the new name and passes builtBuildNumber() or "123". The CLIClient tests pass test::testBuild explicitly.

One new test should pin down a real edge case. A handler stops the loop from afterAnswer, so the loop ends on the same turn the answer is queued. The client must still get its success response, and afterwards the socket must stop accepting. That test needs RunLoop and currentExecutor on the server thread, so it includes RunLoop and <thread> and polls isServerAccepting with a deadline.